The GPU batch pipelines are kept for the life of the process, and they hold on to the device that last drew with them. When a window closes, or the GPU stack is rebuilt after a lost device, the old device stays alive until exit. Process teardown can then run into a shader compile that is still under way. The old device and its pipelines should go away once nothing holds them any more. The window-runtime tests should prove this: the device count falls when a window is suspended, and stays level across a rebuild.

Today `APainterOnTheNextDeviceDrawsEachFramesColour` checks only colours. It suspends and resumes the runtime so a new window and device are made. Separately, it scripts eight `Timeout` acquire failures so the stack reports "stack GPU reconstruido". In both cases it then checks that a GPU painter shows each frame's fill. The comment above the test says the batch's pipelines are kept for the process and still hold the earlier device. That is the behaviour I want to end. A device kept alive that way lingers until exit, and the driver's teardown can then meet a compile thread that is still running.

The fix belongs in the raster layer. Pipelines become shared objects, held by whoever draws with them and by nothing process-wide, so the device they reference is let go with its last holder. The runtime's graphics state holds them for as long as it holds the device. This file only has to check that the runtime really gives both up. I'd rather check the outcome than reach into the pipeline cache from the frame tests. A device count exposed for tests through `platform/gpu/testing.h` gives that, and it works the same way in the raster and canvas tests.

The assertions need care, because other fixtures, headless devices or earlier tests may hold devices of their own. So I take the count at the start of each scoped trace and compare against it rather than against an absolute number. For "a window made again", the check goes right after `runtime.suspended(loop)` and before `resumed`: suspending should drop the window's device, so the count is one less. If the pipelines still pinned it, the count would be unchanged and the test would fail. For the rebuild, the old device must be released and a new one made in its place. I check after the eight failed frames and the rebuild message that the count equals the baseline. One more would mean the lost device leaked. `frames_show_their_colour` still runs afterwards, so correctness on the new device stays covered.

I also rewrite the comment over the test. It should describe the new contract: the painter on the next device shows each frame's colour, and the earlier device, with the pipelines its graphics kept, is gone with them. Leaving the old wording would document the very behaviour being removed.

Separately, the fixture's frame read-back helper is being renamed from `cuadro()` to `draw_frame()`. Every call in this file has to follow. The helper is probably defined in a shared GL-frame fixture header that changes with it. The sibling frame tests that call it need the same update, and I should grep for any remaining `cuadro` callers. It is a pure rename; the pixel checks and tolerances stay as they are.

Beyond this file, the raster tests should pin the core promise directly. Pipelines are reused per device and per format, and state kept on each set of pipelines is kept between calls. Once the last holder resets, a weak reference expires, and once the hal goes too the device count returns to its baseline, even if the compile thread was mid-build. The canvas test that now holds pipelines in its fixture should keep holding them the way the runtime does. It also gets a lifetime check that a picture's texture doesn't keep the device alive either.